When signing with a .sigappx appearance file, the signature field is always named KvSignature<n>. Its rectangle is also written exactly as configured, even if it falls outside the target page. The user wants two things. A chosen field name should be honoured here as it is for the built-in stamp. When a page is asked for, the widget should stay within that page's crop box.

Today WriteSigAppxAppearance writes the widget dictionary with a hard-coded "/T (KvSignature%lu)" built from FieldNumber(w.parsed). It points straight at w.settings.sig_rect for the /Rect values. The other widget writer, WriteSignatureWidget, is gaining a host-supplied field name and page-box fitting through the shared helpers FieldTitle and FitIntoPageBox. If this appearance path is left alone, the two paths disagree. A --field name or a --page request would then be silently ignored whenever --appearance is used.

I'll copy sig_rect into a local four-element array, because FitIntoPageBox adjusts the rectangle in place and the settings must not be changed. FitIntoPageBox returns without touching the rectangle when no page is asked for or the page box is unknown. It also leaves a rectangle that already lies inside the box unchanged. I'll pass FieldTitle's result as a %s argument, with a 32-byte buffer it fills only for the numbered fallback. A test should cover an appearance-file signature with a custom name, and another with a rectangle that is off-page or inverted while a page is requested. It should check /T and that /Rect is inside the crop box with its size kept where it fits.